When a command-line run ends with "--quit", the preview window still copies the generated page into its source area and starts the HTML viewer, even though no window is ever shown. That run should only write the page to its file: no source copy, no viewer.

Today Event_Open always runs setSourceText on m_app.StatisticBuffer. It enables the Next button, sets m_flagEngine from the "Disable_HTMLPreview" setting and, when m_flagEngine is true, calls startEngine, and only after that does it hand SourceText() to PageDocument::CommandLineRoad. SetSource, when m_programEnding is set, also writes the text into the source area before it returns. So a quitting run pays for a viewer and an editor copy that nobody sees. My fix keys off m_app.Flag_CmdQuit at the start of Event_Open. When it is set I skip the source copy, the button setup and the engine start, and I pass StatisticBuffer straight to CommandLineRoad instead of reading it back through SourceText(). In SetSource the ending path just returns.

I check the flag up front rather than checking the outcome afterward, because the engine would already be running by then. The test should pin down that the source document is empty and FlagEngine() is false exactly when the case quits. Non-quitting cases should keep the page and the engine.